When connecting to the database fails, the errors this connection code throws carry only a text message. The user-facing explanation of what went wrong is chosen by matching words in the engine's text, and those words change with the wording and language of the Firebird client's messages file. So the right advice (wrong user or password, file held by another program, no database path, unknown protocol) can be missed. The connection errors should also carry the engine's error codes and the program's own checks as data, so that the explanation no longer depends on the engine's wording.

In `TConexao::attach` and `attachOnce`, every failure is thrown as a `DatabaseError` built from a message and, at most, a `Kind`. The unknown protocol and the missing `CaminhoBanco` get plain messages. Stopped attempts get `Kind::Cancelled` and nothing more. When the embedded attach fails and the retry through the local server also fails, the server's message and the first error's message are joined into one string, and both errors' codes are lost. The error-message side is moving to codes: `motivoDoBanco` now checks `isc_login`, `isc_already_opened` and similar through `hasCode`. So these throws have to supply `Facts`, or the new classification falls back to "a conexão não pôde ser feita" for everything raised here.

For the program's own refusals I set `check` to `UnknownProtocol` or `NoDatabasePath`, mark `attaching`, and put the unknown `FProtocolo` in `object`, where the header says a Check's value goes. For `attemptsStopped` I keep `Kind::Cancelled` and add `attaching` and the database name. The double attempt needs the most care. I start from the server error's facts, so its `attaching` and other fields carry over, and I set `database` to `name`. Then I put the first attempt's engine errors in front of the server's. The comment in `motivoDoBanco` says the first matching test wins and the login refusal comes first, so the mix works whichever attempt raised which code. The already-opened code from the first attempt still shows through when the server's error is not about login. The combined error stays `Kind::Failure`, as before.

A test should drive a connection whose embedded attach reports the file in use and whose server attach refuses the login. The thrown error should then hold both codes, the first attempt's before the server's, name the database, and lead to the user-or-password advice. The protocol and path checks should yield their `Check` values with `attaching` set.